The POP3 engine class is still called Module1, and the main window is called Form1. These names say nothing about what the classes do. The command-line interface, the main window and the session tests all refer to these opaque names, so reading or changing the code means remembering what each one stands for. Give them descriptive names.

In this header, RunCommandLine takes the engine as a Module1& and the header forward-declares class Module1. The implementation includes Module1.h. The main window, Form1, holds a Module1* Engine, and the session tests build a Module1 directly. Module1 is really the POP3 session engine: it logs in, lists, deletes and previews. So I am naming it Pop3Session and renaming Form1 to MainWindow. Adding a typedef alias would keep the old name alive and cause confusion, so I am doing a real rename everywhere.

Here I change the forward declaration and the RunCommandLine parameter type. The behaviour stays the same. Every other reference has to move in the same step: includes, the constructor in MainWindow, the connect member-pointers that use &Form1::…, the Pop3Session::StepWait* constants used in the tests, and probably the build file. While I am in the tests, their raw Buttons[0] and Buttons[1] checks will use the SessionButton names instead. Existing tests that still compile and pass are enough to pin this down; the command-line tests probably need a look to confirm they no longer name Module1.